The Python bindings for running a Velquin script and for capturing the Terrain each carry their own copy of the logic that gives up the interpreter lock, does the engine work, drops the engine hold and takes the lock back. The copies already differ in how they let go of the engine. I want one shared way to do this so both calls behave the same and new calls can reuse it.

Right now `execute_json` calls a local `run_released`. It saves the thread state with `PyEval_SaveThread` and moves the engine into `velquin::execute_script`, so that call owns the hold. It then restores the thread on both the normal path and the exception path. The terrain binding has a near copy, `capture_released`. That one dereferences the engine for `terrain::capture_terrain` and calls `engine.reset()` explicitly before restoring, but only on success. On the throw path its parameter still holds the engine until after the lock is back. Both carry the comment "dropped before the lock is taken back", yet each meets that promise in its own way.

I'll move this into one helper in a shared header that both files include. It takes the engine hold plus a callable, and it hands the hold to that callable as an rvalue reference. Script execution can then move the hold into `execute_script`. Terrain capture can just dereference it. The helper owns the save/restore pairing, and it should make sure the hold is released before the thread is restored on every path. Each lambda captures by reference. `options` is moved inside the lambda, which is fine because it is unused afterwards. A test should cover a callable that throws: the thread state must be restored and the engine reference must be gone afterwards. It should also check that a successful result comes back unchanged for both callers.